The test ARetryDueInTheMiddleOfAWordWaitsForTheStartOfTheNext is flaky. It advances the fake clock past the retry time at a fixed point, halfway through the recorded calls, and assumes the port has already noticed the lost connection by then. On a slow or busy machine the port may notice it later. The test then fails or passes for the wrong reason. It should reliably check the case it is named for.

The loop replays the recorded port calls onto the remote. When it reaches calls.size() / 2 it adds Rfc2217Port::kRetryNs to skipped. That only exercises a retry falling due mid-word if the port has already seen the loss, and nothing synchronises with that. The port probably sees the loss on another thread, so the timing is a race. If the loss arrives after the jump, there is no pending retry when the clock passes, and the assertion about server.accepted proves nothing.

Instead of jumping at a fixed index, I'll jump at the first call where remote.waiting() becomes true. Until then I'll sleep a millisecond between replayed changes so the port has time to notice. Waiting on a condition variable would tie the test harder to internals, and polling waiting() is enough. There are two edge cases. The loss may never be seen, so I'll assert lossSeenAt is greater than 0. It may be seen only late in the word, so I'll assert it comes before calls.size() / 2, which keeps the retry falling genuinely in the middle of a word. The existing expectations on server.accepted and SendRun stay as they are.